Several test helpers each carry their own copy of the same GUI-thread heartbeat: a 10 ms timer that counts ticks and reports the longest gap between them, counting a gap that is still open. The copies have drifted apart in naming (longestMs versus longest) and in constness. The shared test helper's longest() cannot be called through a const reference, so helpers that take the meter as const cannot use it. There should be one heartbeat that every test uses through a const reference.

Here GuiGapMeter is a QObject with its own QTimer on a 10 ms interval and a QElapsedTimer. On each timeout it folds the restart value into m_longestMs and bumps m_ticks. longestMs() also counts the gap that is still open. Another test file has a near-identical Heartbeat class, and the shared tvxtest::Heartbeat does the same job. guiTurnsWhileTheDiskHolds takes the meter as a const reference. It waits for a held disk call, then for 20 more ticks, and fails when the longest gap reaches 1000 ms. So whatever replaces the local class needs a const accessor.

I want to keep one implementation rather than patch each copy. The shared Heartbeat's longest() is not const today, because it writes the elapsed time back into m_longest. That write is not needed. The timeout handler already folds every restart into m_longest, and elapsed only grows until the next restart. So returning qMax(m_longest, m_clock.elapsed()) without storing it reports the same value and can be const. I keep the GuiGapMeter name as an alias for tvxtest::Heartbeat so this helper's signature stays as it is. Its calls to longestMs() become longest() in the check after the wait, the failure message and the qInfo line. The other file's duplicate class becomes a using-declaration, and a test elsewhere that calls heartbeat.longestMs() moves to longest().

A test should pin down that a gap still open at the moment of the query shows up in longest(), and that ticks() keeps advancing while the disk is held. The threshold comparisons should behave exactly as before. One thing still needs a look: the local class used itself as the connect context, and I should check how the shared Heartbeat ties its timer to the thread it lives on.